The fuzz harness for the chrono log window models the other program that appends entries while the window is open, but not as the real entry writer behaves. When the file's last line has no line end, the real writer first adds CR LF so the new entry gets its own line. The harness glues the entry onto the last line instead. Its write-back check also demands that the file end in exactly the appended bytes. The harness should append the way the entry writer does. It should then check that the write-back keeps those later lines intact and adds nothing else.

Today the harness keeps a string `appended` in the test body. Step 6 appends `Text8()` plus CR LF to the file and, when `Append` succeeds, adds the same bytes to that string. On close, `CheckClosing` passes the string to `CheckWrittenBack`. That check requires the written file to end with those exact bytes. Whatever comes before them must be empty or end in '\n', and it must hold exactly the unmarked lines read, each ended by CR LF. There are two problems with this. First, the appends are unlike the real entry writer. If the log's last line was read without a line end, the harness's entry runs onto it. A log written by the real program never looks like that. Second, the check ties the write-back to a byte-exact suffix. Once the writer inserts CR LF before an entry, that separator belongs to the last line read. The write-back ends every kept line with CR LF anyway, so it has no reason to emit a second, empty line. The old check would wrongly fail.

I make step 6 behave as the entry writer does. It reads the file, and if the file is non-empty and does not end in '\n', it puts CR LF in front of the entry. It then appends without recording anything. The running `appended` string can go away. `CheckClosing` already reads the file just before the close (`before`), and that snapshot says more than my own bookkeeping could. It shows exactly what the other writer left, leaving out appends that failed because the file was taken. So `CheckClosing` loses its `appended` parameter. In the write-back branch it asserts that both `before` and `after` exist and hands `*before` to `CheckWrittenBack`.

Inside `CheckWrittenBack` I split `before` into lines with `SplitLines`. The lines read (`x.lines`) must be a prefix of those lines; I compare them with `std::equal`, which needs `<algorithm>`. The loop over kept lines with `WrittenLineFits` stays as it is, but now it runs over the whole written file. Whatever follows the last kept line is the tail. I check the tail two ways: it must be a byte-for-byte suffix of `before`, and its lines must equal the lines of `before` past the ones read. The suffix test keeps the appended bytes "as they stood", so no re-encoding or trimming is allowed. The line comparison rules out stray or missing lines, and the bytes of the dropped separator are allowed to go.

I could have kept the suffix idea and just recorded the inserted CR LF in `appended`. But the write-back should not reproduce that separator, so the byte check would still be wrong. Working from `before` also removes the need to follow whether `Append` succeeded.

There are edge cases to think through. With an empty file or no appends, the tail is empty and both tail checks hold trivially. This matches the old `begin == own.size()`, provided `SplitLines` of an empty view gives an empty vector, which I should confirm. If the last line read lacks its end and no append follows, the write-back adds CR LF; the tail is still empty. The prefix check also depends on how `SplitLines` treats a final line without a line end, and on whether it strips CR. It has to agree with how `x.lines` was built, so that needs a look. The `linesBefore.begin() + x.lines.size()` offset is guarded by the size check before it, and I cast to `ptrdiff_t` for the iterator arithmetic. The blocked and nothing-changed paths are untouched.

A test input should cover several cases: a log whose last line has no line end, followed by appends and a close. It should also cover appends made while another program holds the file, and closes by both the exit button and the close box.